Downloads currently arrive with no way to confirm that the bytes received are the bytes intended. Callers who know a file's SHA-256 want the download checked against it. A file that does not match must never replace the local copy, and the partly received bytes must not be kept for a resume. A successful download should also be able to report its SHA-256. The digest has to stay correct when a dropped transfer resumes from the bytes kept earlier. A wrong or damaged file should be refused, not silently installed.

The download file object writes incoming data to a side file and tracks FSize. Open resets the size to zero. TakeTail cuts some bytes off the end when a dropped transfer resumes, and Rewind truncates to empty. Commit then moves the file into place. Nothing looks at the content, so the client cannot report a checksum or compare one. The natural fix is to feed each written chunk into a running SHA-256 in Write, but only when hashing is asked for, so plain downloads cost nothing extra. The client decides this before opening, either from its own setting or from a non-empty expected digest.

The awkward case is resume. A running hash cannot give bytes back, so after TakeTail trims the tail, the hash no longer describes the kept bytes. Reading the whole file again after every write would be wasteful. Instead, only on TakeTail I reset the hash, seek to zero, re-read the kept FSize bytes in 1 MiB pieces, and seek back to FSize. An empty read fails the operation. This work happens only on a resumed transfer. Open and Rewind also reset the hash by calling FinalHex. FinishSha256Hex returns the digest, or an empty string when hashing was off.

In the client, a mismatch drops the side file before Commit, so the local copy stays. The expected value is trimmed and lowercased first. Tests should check that a resumed Get returns the digest of the whole file, and that a wrong expected value raises an error naming the file and both digests. After that failure, the old copy must be unchanged, nothing must be left for resume, and the connection must still be up. Uppercase input should still match.